The UTF-8 encoder for single characters is private to the code-page module, so other RTF code cannot reuse it. It should be available to those callers. For values outside Unicode or in the surrogate range, it should write U+FFFD rather than bytes that are not valid UTF-8.

AppendUtf8 sits inside the anonymous namespace with kHighControls and NextUtf8, so only this file can call it. It trusts its input. A char32_t above 0x10FFFF or in the surrogate block 0xD800–0xDFFF gets a byte pattern that no UTF-8 decoder accepts. RTF input can probably produce such values through \u escapes or symbol mappings. An RTF source file includes rtf/Utf8.h, apparently for its own encoder. I want it to use this one through the code-page header instead. To do that I close the anonymous namespace before AppendUtf8 and reopen it after, so the other helpers stay internal, and I declare the function in the header with a note that non-characters become U+FFFD.

The right fix is to clamp invalid values at the top of the function, before the existing length branches. Making each caller check its own input would leave gaps. Tests should check that 0xD800, 0xDFFF and 0x110000 each come out as EF BF BD. They should also check that 0x10FFFF and 0xFFFD still encode normally, and that ASCII is unchanged. Whether rtf/Utf8.h can now be deleted still needs a look.